When --program-dir is not given, the command-line tool uses the folder of its own executable as the program folder. The window picks its folder differently: it falls back to $XDG_DATA_HOME/yorozu or ~/.local/share/yorozu when the executable's folder cannot be written or is an installed copy. As a result the CLI can recalculate a sheet under different settings than the window does. The CLI should choose the same folder the window would, and its usage text should describe that choice.

Today parseArguments receives a fixed defaultProgramDir path and copies it into options.programDir before looping over the arguments. After the loop, an empty programDir is reported as "--program-dir needs a folder". The window instead decides at run time between the executable's folder and an XDG data folder, and that decision can fail. A plain path cannot carry that failure. Working the choice out eagerly would also do filesystem probing even for --help. So I am passing a callable that returns a small struct with a path and an error string, and calling it only when --program-dir was never given. When the returned path is empty, I report its error as a usage error, or "no program folder" if the error is blank.

An explicit but empty --program-dir= still has to produce "--program-dir needs a folder". For that I track programDirGiven rather than relying on emptiness. The existence check that follows still applies to the folder chosen by default. Callers need updating to pass the window's chooser, and usageText needs to describe the new default. Tests should pin down three things: --help never invokes the callable, an explicit folder bypasses it, and an empty result surfaces its error.